The small runner that times one command reports only wall time and peak resident memory. Wall time alone mixes in waiting and scheduling noise, so benchmarks cannot tell CPU work apart. It should also report the child's user CPU time in nanoseconds, on the same output line.

Right now the program spawns the command, reaps it with wait4 into an rusage, and prints the elapsed nanoseconds from now_ns and ru_maxrss in KiB, separated by a space. The rusage already carries ru_utime, so the user CPU time of the child costs nothing extra to collect. I convert its tv_sec and tv_usec to nanoseconds to match the wall-time unit, casting each to long long before multiplying so the product cannot overflow a narrower time_t or suseconds_t. The value goes on as a third field after the memory, which keeps the first two fields where they are. The header comment needs to describe the new field too.

Whatever parses this output probably splits on whitespace and expects two fields. That code still needs a look, and it likely has to read the third value. A test should check that three integers appear and that user time is non-negative. The exit-status mapping stays as it is.